When continuous placing is switched on in the library window, a click on the board should place the library's part wherever the user clicks, whatever tool is selected. Today the toolbox ignores such clicks and only runs the current tool, so continuous placing does nothing.

Right now CToolBox::Apply closes an empty command line and then hands the click to currentTool_, or does nothing if there is none. A comment there says the library window's continuous placing would take the click, but that window didn't exist until now. It exists now, with a static query, PlacesOnEveryClick, so Apply should check it first. When it is true, Apply looks up the new-part tool in tools_ under tooltable::kNewPart.buttonID, applies it to the view and event, refreshes the view, and returns. It must not fall through to the current tool. If the tool is somehow missing from the table, the click is simply dropped.

I won't wrap this path in the Bracket helper. That would add an undo step of its own, and I want the placement records to join the last action's until the next flush. That grouping still needs a look to confirm it is acceptable. The check also has to run before the currentTool_ null return, so that placing works even with no tool chosen. A test should pin down three things: with placing on, a click places a part regardless of the selected tool, including when none is selected; the current tool is not invoked; and with placing off, behaviour is as before.